Computing the passive ladder can only be done by rereading the design file and the passive hand-off from the work folder. A caller that already holds the approximated design in memory has to go back to disk for data it already has. It should be possible to compute the ladder and write DEFAULT.NET from a design and hand-off that are handed in directly. The existing folder-based entry point must keep working for designs reopened from their files. Failures must stay the same as today: a missing file, a digital or switched-capacitor design, or non-finite element values.

Today runButterandtcheb does everything in one body. It reads TFILE with readDesignFile and reads "tfile1" with readLines. It then refuses Digital and SwitchedCapacitor designs, parses the hand-off as it calls butterandtcheb, and rejects a result whose defaultNet text holds a non-finite number. Only after that does it write DEFAULT.NET through DefaultNetFile. The reading is tied to the computing, so a flow that has just approximated a design must round-trip through the files to get a ladder. The approximation side is also gaining a path that works on an in-memory spec and keeps its outcome in the "as written" form. The ladder should be able to take that outcome straight.

I will split the reading from the computing. A small LadderInput struct holds a DesignFile and a PassiveHandoff. readLadderInput returns an optional of it and sets a failure string naming the missing file, with the same "Cannot read ..." texts as before. A second runButterandtcheb overload takes the input and does the family check, the computation, the finiteness check and the write. The old folder-only overload becomes a thin wrapper: it reads, turns any failure into a LadderResult, and delegates.

I could have given the folder overload optional design and hand-off parameters. Separate overloads keep both call sites plain and keep the reading testable on its own. The repeated "LadderResult failed; failed.failure = ...; return failed;" blocks become one failedLadder helper in an anonymous namespace. workfiles::linesText is giving way to joinLines from core/common/text_lines.h across the project, so I switch the finiteness check to joinLines and add that include. Both must produce the same text, or the non-finite check changes behaviour; that needs a look. The input overload still needs the folder, because DefaultNetFile writes into it. The header comments need updating so each overload documents its own failures.

Tests should pin down several things. The folder overload still reports "Cannot read TFILE" or "Cannot read tfile1" and writes nothing. The input overload rejects digital and switched-capacitor designs with the same message and rejects non-finite terminations. For a valid design, the in-memory overload and the file-based overload produce an identical DEFAULT.NET.